When two section-creator windows are open on the same Release.ini, the one that presses OK last silently overwrites what the other saved. The user loses those edits without any warning. Pressing OK should first check whether the file changed since the dialog read it. If it did, the user should be asked whether to replace it. Answering No must write nothing and keep the dialog open with its edits. Answering Yes saves. Separately, pointing the section helper at a FIFO as its template hangs the program. It should report "Cannot open file …" like a missing file does.

Today TForm2::Button1Click gathers the five path fields into a TemplateSettings and calls pkm::SaveTemplateStore on the ini path with no conditions. accept() runs it inside guarded and then always calls QDialog::accept(). So whatever another window saved between this dialog's FormCreate and its OK is replaced without a word. The dialog already reloads the store in FormCreate. What it lacks is any memory of what the file looked like at that moment.

I plan to keep the bytes the loader read: store.fileBytes, held in storeBytes_. On OK I save only if the file still holds those bytes, through SaveTemplateStoreIfUnchanged. I prefer this to comparing modification times, which can be coarse and can miss a save made within the same tick. I also prefer it to file locking, which the other window would not take part in. When the check fails I ask "Release.ini changed" with the question text. On No, Button1Click returns false and accept() returns before closing. On Yes I loop and try again against the file as it stands now. If a third writer slips in, the user is asked again instead of overwriting that write too. Button1Click therefore returns bool. accept() closes only when it returns true. A thrown save error is still reported, and the dialog still closes, as the existing comment describes.

In the test I open a store with one "Title" record. A second TForm2 on the same paths sets Edit2 to "theirs.nfo" and presses OK. That save must raise no question, because nothing had changed under it. I keep its bytes as "theirs". Then the first form sets "mine.nfo" and presses BitBtn3, which probably adds a section, since the list count is expected to be 2 afterwards. It presses OK with no answer queued, so the answer is No. I check that exactly one question was asked, with that caption and the text including its "\r". I also check that the form is visible and not accepted, the file is byte-identical to theirs, Edit2 still says "mine.nfo", the list still has two entries and no message was shown. Next I queue Yes and press OK again. That must ask a second time, accept, hide the form, and leave NfoOutput "mine.nfo" with two records saved.

The second problem is in the helper's template opening. Opening a FIFO for reading waits for a writer that never comes. So the template must be refused before it is opened, probably by checking that it is a regular file. The exact place in the helper code still needs a look. The message should stay "Cannot open file " followed by the full path, with an Error icon, and no TForm3 should be left behind.

I fold that into the existing missing-file test as a loop over "missing.nfo" and "fifo.nfo" under SCOPED_TRACE, clearing the messages each round. The fifo is made with ::mkfifo, which needs sys/stat.h. If the check were missing, the test would hang instead of failing, and that hang is the failure I want to guard against. The existing tail, where the next helper button works at once, stays after the loop.

Other parts move with this. The loader has to return the file bytes, and the conditional save has to exist in the store code. The store tests also now expect new sections to take the place of the erased ones, a byte order mark to survive saves, and sections beyond the name list to survive repeated saves. These belong with the store change, but they support the same idea: a dialog that is opened and confirmed without edits must not lose anything.